The packer's `pack` command packs Lua sources without ever compiling them. A level file with a missing comma or an unfinished string is packed without complaint, and the mistake only shows up later, inside the game. Packing should compile each input first, without running it. When an input does not compile, the packer should print the compiler's message with the source's full path and line so an editor can jump to it. It should exit with status 1, write nothing, and delete the output an earlier pack left, unless that output is one of the inputs. Tests that pack broken files on purpose need a `--no-check` option to skip the check.

Today `run` handles `pack` inline. It reads each input with `Packer::readFile`, turns the bytes into a string, pushes an entry named by `baseName`, and writes the archive with `Packer::writeFile`. Nothing looks at whether the text is valid Lua, so a syntax error travels all the way into the game. The fix belongs at pack time, because that is where the path is still known and where a build can stop.

I'll move packing into its own `pack` function and call a compile-only check, `luaSourceProblem(text, path)`, on every input. It returns an empty string when the input compiles, and otherwise the compiler's line under the source's whole path. The test expects that whole path even for a long folder name, which Lua itself would cut short, so the helper has to supply the chunk name itself. The same test expects a precompiled chunk to be refused with its own message. I report every failing input rather than stopping at the first, so one run lists all broken levels. Each problem goes to the error stream on its own line, and then I throw a `lang::Exception` saying the output was not written. That error counts the failures, in the singular for one and with the number otherwise. The existing catch in `Packer::main` turns it into "packer: …" and status 1, so `run` needs the error stream passed down from `main`.

Since `Packer::writeFile` already writes whole or not at all, a failed check simply never reaches it, so no new output or `.tmp` appears. The harder case is an output left by an earlier successful pack. If it stays, a build that compares timestamps would treat it as up to date against sources that no longer compile. So `removeStaleOutput` unlinks it. It must never delete a source, though, for example when someone packs a file onto itself. I compare device and inode of the output, taken with `lstat`, against each input's `stat`. That catches the same file reached through another name, not just an identical string. I only remove a regular file, so a symlink or directory named as the output is left alone.

The check must be skippable. Game tests deliberately hand the game broken levels, and the shared `packText` helper packs through the tool, so it will pass `--no-check`. The parser accepts `--no-check` only without a value and only for `pack`, and reports a command-line error otherwise.

The help text needs the new behaviour of `pack`, the `--no-check` entry, and the exit-status line. Status 1 now also covers a source that does not compile. Status 2 stays for a wrong command line.

A test should drive `Packer::main` in process, so it can read the error stream exactly. It should cover a missing comma, an unfinished string and a precompiled chunk. For each, it should check the full message text and status 1, and that neither the output nor its `.tmp` exists. It should check that an earlier good output disappears when a bad input joins it, and that packing a file onto itself leaves that file's text intact. It should also check that `--no-check` packs the broken file, and that unpacking returns it unchanged.